The state view reports the launcher version through a free-floating `launcher_version` value, while the log and updater code are moving to a single build-provided version. The JSON exposed to the UI should report the same version that the build defines, so that every part of the launcher agrees on one number.

Right now `view_json` fills the "launcherVersion" field from `launcher_version`, which probably comes from the old version header under src/lib. That header is being retired as the code is reorganised. The bootstrap log's entry line and the runtime downloader's user agent are moving to `build::version` from build_settings.h, so this file should read from the same place. Otherwise it keeps depending on a header that is going away, and it could report a different value from the logs.

The change here is small. I include build_settings.h and read `build::version` instead of `launcher_version`. While I'm at it, I move `<system_error>` up above the nlohmann/json include to keep the include groups tidy. The JSON key and its position in the object stay the same, so consumers see no change in shape. A test should check that "launcherVersion" in the serialized view equals `build::version`. I still need to look for any other remaining uses of `launcher_version`.